The fast unit tests have drifted into checking things that other suites now own. A swap test walks the whole table of completed-task counts against pair counts and the full announcement. A save test shrinks the process file-size limit. A speech test waits on silent daemons for about a second each. A terminal test runs the whole program through a pipe. These overlap with the fault, stress and end-to-end tests, and make the unit suite slower and more fragile. Each behaviour should be checked in one place only.

In SwapTest, PairsAndAnnouncementPerCompletedTaskCount runs swapmore for several values of questsdone (1, 10, 11, 30, 31). For each row it reseeds and scripts rnd, then checks how many scripted draws are used, swapcount, what is left of List1 and List2, lastswaps, and the whole spoken sentence with "Dorvel has gone a little bit more insane" and "Press Q, to hear your next task." It pins the boundaries between one, two and three pairs and the announcement wording in a single table. Most of that, at least the announcement, is the kind of whole-game output the wider suites also follow. Keeping it here means the same boundaries and wording are asserted twice, and every wording change has to be made in two places.

The other trims are in the same spirit. The save test's part-way failure by setrlimit and SIGXFSZ becomes the faults test's job. The silent-daemon timing loop in SpeechdReader becomes the stress test's job. The piped-input terminal run goes too. In each case I only drop the overlapping piece: the hang-up case, the refused saves and the tmux-driven runs all stay. I do not rewrite any of them in a cheaper form here, because two versions of one check would drift apart.

Before I delete the swap table, I still need to confirm that the 10/11 and 30/31 pair-count boundaries, and the "your first task" versus "N tasks" wording, are asserted somewhere else. If they are not, I lose coverage without noticing. HarvestsTheTaskAsHeardInFirstSeenCase and EmptyListsMakeNoPairAndTakeNothing stay as they are. The file's remaining tests should still build without the rows struct.